When Discord is running but never answers, reporting presence stalls the launcher's local server. A POST to launcher/event carrying a presence report waits on the Discord exchange, so each event can take the full presence I/O time limit. Other requests, such as fetching /launcher.json, can also hang behind it. The game should get its answer at once no matter how Discord behaves. Discord should only ever end up showing the latest reported activity. A test is needed that proves this against a Discord that accepts connections and stays silent.

Today the presence code talks to Discord while working on the shared presence state it has locked. `send_activity` takes that locked `PresenceState` and reads `since` and `site_url` straight from it, and `close_client` sends its close frame under the same lock. A handshake or reply read that waits for `io_limit` therefore holds the lock the whole time. Anything that needs presence state waits with it, including the event route that records the new activity. With a silent Discord, every event would cost the full limit.

I am splitting the two. Callers only record what they want shown: app id, site URL, activity, start time and a settings counter. The Discord exchange works from a snapshot of that, a `Wanted` value, and runs under its own `discord_mutex` in a background presence worker. `tell_discord` then brings Discord to the latest wanted state in one exchange. If the settings changed, it clears and closes the old connection first. This way several quick events merge: the worker sends whatever was last asked for, not a queue of every event.

I could have kept the exchange in the request and just shortened `io_limit`. That still blocks the game for a while on every report and risks dropping real replies on a slow Discord, so it is not enough.

The test needs a Discord that connects and never speaks. I will use a Unix socket that listens with a backlog of 16 and never calls accept. Connect succeeds, and reads wait. The fixture gets it through the `discord_connector()` hook by handing a `UnixDiscordPipeConnector` the temporary folder that holds `discord-ipc-0`. In teardown I close the listener before `ServerFixture::TearDown`, which ends the untaken connections so the worker stops waiting. Then I remove the folder.

The test sets `io_limit` to 20s and configures presence with an app id. It posts three presence events, W1, W2 and W3, each expecting 200, then does a GET of /launcher.json expecting 200. All of it must finish in under 10s, which is less than a single exchange would take if the request waited on Discord. Last, under `presence->mutex`, the recorded activity must be W3 on "game". That checks the latest report wins even while Discord never replies.